`walk_of_types_edges` refuses some trees it should walk. When a `prune` tuple is given, the walk never enters pruned nodes. Its cycle check still searches beneath them, so a cycle that sits entirely inside a pruned subtree makes the call fail even though the walk would never reach it. The cycle check should follow the same edges the walk follows, as the frontier walk already does.

Separately, the traversal code does not build with compilers that lack GCC/Clang builtins. Prefetch hints should become a no-op there rather than breaking the build.

In the frontier file, `frontier_edges` already builds a `Descends` through `unless_in`, which wraps `outside_set`: a node is expanded unless its exact class is in the `TypeSet`. Both helpers live in that file's anonymous namespace. The edges walk, `walk_of_types_edges`, builds `TypedCycleGuard guard(w, root)` with no `Descends`. The cycle search in this header is documented as following "the edges the traversal follows", so with no predicate it goes below every node, pruned ones included. A cycle under a pruned node is therefore probably reported as an error, although the walk itself would never visit it.

The fix is to pass `unless_in(prune)` to the guard. To do that without copying code, I move `outside_set` and `unless_in` into this header as inline functions, which means the header must now include `type_set.h`. `edge_tuple` is private to the edges file, while `walk_frontier_edges` repeats the same four-slot tuple code inline. I move `edge_tuple` here as well and have both files call it. The tuple stays (node, parent, field, index), with node and parent released into it and the field getting a new reference. Duplicating the helpers once more would have been the alternative, but the copies would drift apart.

Edge cases:
- When `prune` is None, the set is empty, so `unless_in` expands everything, as before.
- `Descends` always admits the root, so a pruned root is still checked.

For portability, I route the prefetch calls in `prefetch_dict` and `prefetch_keys` through a compat wrapper that is empty outside GCC/Clang. The batch prefetch elsewhere gets the same wrapper.

A test should build a tree where a pruned class holds a cycle below it. `walk_of_types_edges` with that prune should return its matches, while the same tree without the prune should still hit the cycle check. The frontier edges output should be unchanged.